When a write is killed partway, it leaves a dot-prefixed temporary file beside the data file or config. Nothing cleans these up, and they pile up over repeated crashes. Where the file system allows it, a killed write should leave nothing behind, and the crash-consistency test should be able to check this. The test itself is also fragile. Its kill moments come from timings taken once at the start, so on a machine whose load changes, most runs either finish before the kill or get killed too early. Kills should keep landing inside the write whatever the machine is doing.

The crash test runs the operation to completion five times with runToEnd, sorts the durations and takes the median as the typical length. Each attempt then sleeps a uniform random time between zero and that length, sends SIGKILL, and checks that the data file and config are each whole, old or new. It also counts dot-prefixed entries as leftover temporaries. The median is measured once, before any kills. If the machine gets busier afterwards, the writes stretch out and kills cluster near the start. If it gets quieter, the writes finish before the kill and the attempt counts as finished rather than killed. The loop caps attempts at ten times the wanted kills, and the test expects at least KELVO_CRASH_KILLS kills, so drifting load can make it fail for reasons that have nothing to do with the writer.

The writer is moving to files opened with O_TMPFILE that only get a name through linkat once they are filled and fsynced. It falls back to the named O_EXCL temporary when the directory rejects that. A kill during the unnamed phase should leave no temporary at all. The test therefore needs to know whether the directory under test accepts O_TMPFILE. I am adding unnamedFilesWork, which opens one there and closes it, so any expectation about leftover temporaries can depend on the file system, probably zero when it returns true. The fallback path can still leave a temporary, so the check must not be unconditional.

For timing, I am replacing the one-off median with a span that adapts during the run. Three calibration runs give a starting point, and I take the longest of them rather than the median, so the first kills err toward reaching the write. After each attempt the span grows by a factor of 1.03 if the process was killed and shrinks by 0.9 if it finished first. It settles where those nudges balance, with roughly a fifth of runs ending first. That keeps kills spread across the whole write, including the very end where the rename happens, and it tracks load as it changes. A fixed margin on top of the calibration would still go stale. A fresh uniform distribution is drawn each attempt from the current span, truncated to whole microseconds.

The seeded mt19937_64 stays, so a failure can still be replayed from the seed plus the operation name, though the adaptive span means timing also depends on outcomes. The summary line now prints the final span and describes it as kills within that many microseconds of the start, since it is no longer a measured write length.

The test should still pin down that every kill leaves each file wholly old or new and that enough kills happen. Where unnamed files work, it should also pin down that killed writes leave no temporaries behind.